When the desk link drops for a moment, too short to count as a desk-back, or while the bridge is checking which console answers after a reconnect, a gain or 48V move made in LV1 is logged as "not sent" and then lost. Once the desk answers again, LV1 and the desk disagree and nothing notices. The move should be settled by the resync setting: with LV1 as the source of truth, LV1's latest value goes to the desk; with the desk as the source of truth, LV1 takes the desk's value. Dashboard writes should also never slip past an LV1 value that is still waiting to go out, and should never be kept for later.

Today bridge_set_gain and bridge_set_phantom return link_down or gated when the link is down or identity_check_pending() is set. Nothing records the value. A full desk-back runs replay and resync over every channel, so it heals anything. A short dropout that never becomes a desk-back, or a move during the identity check, leaves LV1 showing a value the desk never got. Only LV1's own moves matter here. A dashboard command replies to its caller, and the module's own writes are redone by whoever owns them. So I record only when in_lv1_call() is true.

I want a per-channel, per-kind slot holding the latest missed value in one atomic word. I'm using a plain atomic uint64 with a NaN bit pattern as "none", because no gain that reaches these checks is NaN. The phantom slot stores 0 or 1. A mutex-guarded optional would also work, but the deferred slots already live in lock-free state on LV1's thread, and a single word lets the watcher take a value with exchange. The watcher puts a value back with compare_exchange only if the slot is still empty. That way a retry that finds the link gone again never overwrites a newer move LV1 made meanwhile.

A missed value has to be forgotten once a later value of that kind goes out or gets deferred, because it is history by then. The exception is a deferred value being sent by the deferred writer (t_sending_deferred). That value was deferred before the miss, so it is older and must not clear the slot. A full desk-back already settles every channel, so desk_back calls forget_missed_writes before read_all. value_writer_reset clears the slots too. The watcher's settle step uses take_missed_* and keep_missed_* through the header. Where LV1 wins, it re-sends through the normal writer, so protection checks still apply. Where the desk wins, it marks the report state so the sweep reports the desk's value again.

Dashboard writes need tightening in the same area. Currently behind_deferred is computed after note_write and driver resolution. A dashboard write that finds LV1's deferred value waiting, or that the driver refuses, falls into the defer path and gets kept. Its "done"/"refused" answer would then not be true. I'm moving the behind_deferred computation up, before note_write. When in_dashboard_call() is true and LV1's value is waiting, the writer returns a new outcome, behind_lv1, without sending. When the driver refuses a dashboard write, it returns send_failed instead of deferring. The control layer maps behind_lv1 to a "try again" refusal through a shared not_sent helper.

Edge cases. The patch-not-read gate does not record a miss. That is deliberate, since the patch read and seeding reconcile that state. The phantom behind_lv1 log reads v.bank and v.input, so it has to sit after v is resolved, which it does. The settle loop skips channels at or beyond watched(), and it still drains their slots by taking first.

The tests should cover a table of rows: gain and 48V, link down and identity check, resync=lv1 and resync=desk, plus a row with no move. Each row asserts that the desk gets LV1's value or LV1 gets the desk's, with the matching log line. The no-move rows should log nothing. I'd also pin that a later sent write clears a pending miss, and that a dashboard write behind a deferred LV1 value is refused and not kept.